The case projects browser only reacts to mouse presses. Moving through the list with the arrow keys changes the highlight, but the preview, the window caption, and the target of Load and Delete do not follow it, so Delete can hit a file other than the one on screen. Saving a design, or a template, under a new name also leaves the open browser's list stale. Keyboard picks should count as real picks, and a save should show up in the open browser right away.

At the moment only itemPressed drives the browser. It previews when Check3 (Preview) is on and loads the design otherwise. selectedPath, ImportTemplateFromCD, setWide and the File menu's aboutToShow all read currentItem or currentRow, and a current item is not the same as a highlighted one. My fix is to route itemSelectionChanged to a new File1_Click. With Preview on, it previews. With Preview off, it only updates the caption through showDesignTitle, because a key press should not load the whole design the way a click does. I'll add a selectedItem helper built on selectedItems() and switch every currentRow check over to it. One catch: a mouse press that changes the selection now fires both signals. So the press handler should preview only when the item was already selected before the press, and I'll record that item in selectedBeforePress_, probably from the existing viewport eventFilter.

For saves, I'll add a static refreshOpenBrowser and call it from ProjectSaving::commonEnding. The cancel paths of Save As and Save Template As skip the refresh and only go back to the picture search. After a refresh nothing is selected, so Delete stays off. The tests should pin down that arrow keys update the caption, the preview and the Delete target without loading, and that both kinds of save list the new file.